The File menu's New, Save and Save As entries do nothing, and neither do the list menu's shortcut save and load entries or the matching buttons. Users cannot write the result list to a file or read one back. New should empty the list, asking first only if entries are unsaved. Save should reuse the last file. A list file named on the command line should open at startup.

At present, CMainFrame adds New, Save and Save As as bare actions, with shortcuts only on New and Save and a comment saying the document holds no data. The list menu's ショートカット保存 and 読出 entries have no slot, and buttons_[1] and buttons_[2] are not connected. I want one object that owns the list-file state: the last file, whether entries are unsaved, and the New/Save/SaveAs/Load/LoadFile operations. CVorpexView should own it as a unique_ptr and hand out a raw pointer. It needs the engine and dialogs, so I construct it after engine_ and before BuildMenus. Because the frame, the menus, the buttons and the startup path all need the same state, the actions cannot be loose lambdas on the engine.

Edge cases: New asks only when entries are unsaved, and a cancelled answer leaves the list as it is. Save with no last file falls back to the dialog. A file loaded into an empty list counts as saved, but a load into a list that already has entries leaves it unsaved. Tests should override the save-path dialog and pin down the question count, the number of dialogs, the entry count and LastFile.